Every store that writes to the agenda database repeats the same two steps. One points a record cursor at a table and refreshes it. The other builds a failure result from the cursor's last error, cancels any pending update, and falls back to "error desconocido" when the error text is empty. The copies can drift apart. Opening a table and reporting a failed write should behave identically in every store.

In the day store, a local openOn sets DatabaseName and RecordSource and then calls Refresh. A local failure reads lastError, calls CancelUpdate and returns StoreResult::failed, substituting "error desconocido" when the message is empty. The entry, card and task stores each carry their own copy of that failure logic, named failed(). They also assign the cursor properties and refresh inline. This is the same logic four times over. I am folding it into WriteRules, where findRow and whyNotWritable already live. The day and entry stores already use that module for those checks, so the shared openOn and failure fit there rather than in a new helper file.

The shared openOn has to return Refresh's result. CardStore::open and TaskStore::open return that bool, and the day and entry stores simply ignore it. failure must keep the order intact: read the error before CancelUpdate, because cancelling could clear it. It must also keep the exact fallback text. In the day store, saveRow's failure path and DayStore::open switch to the WriteRules versions, and the local copies go away, along with the failed() members in the other stores (their header declarations probably need removing too). A test should check that a failed write yields the cursor's error text, or "error desconocido" when there is none, and that the pending edit is cancelled afterwards.